Topics reached from the keyword index carry the package path the index was built from, not the package name the catalogue uses. A topic opened by index, link or history can then fail to match an already open tab and opens twice. Every road to a topic should agree on one address.

Right now CMainFrame::open_topic takes the url as given and compares it against open_topics_ to find an existing tab. The index lookup builds its urls as "qvfs:" + hit.package + ':' + hit.topic_path, and hit.package is probably the indexed path, not the catalogue's name for that package. So the same topic can show up under two spellings, and the dedup loop never sees them as equal. I want one canonical form: a helper in package_names.h that rewrites an address into catalogue terms. I call it at the top of open_topic, so links, history and favourites all normalise too, not only the index dialog. The lookup dialog calls it as well, so the hits it lists already carry the canonical url.

The helper needs to know the catalogued package names. I set them in on_catalogue_built once catalogue_ is ready. Before that, catalogue_address probably has to hand addresses back unchanged. An empty result must still make open_topic return false. A test should open one topic by indexed path and again by catalogue name and expect a single tab. It should also check that non-qvfs addresses pass through untouched.